The BPM analysis looks for its helper programs only in ../Resources beside the executable. An installed tree keeps helpers in ../libexec/velmorasync, so an installed build cannot find its converter and analyser. Helpers should be found in either layout, and failures should still name a sensible path.

Right now defaultConverterPath and defaultAnalyserPath resolve their programs in ../Resources relative to the executable. That works in the build tree and in a macOS bundle, but an install puts helpers under ../libexec/velmorasync, and there the lookup fails. The window and velmora-bpm both need the same answer, so I want one shared resolver. One overload takes the program directory explicitly so a test can point it at a temporary tree. A second overload uses this process's executable directory. I'd rather probe both locations than pick one at build time, because one binary may run from either the build tree or an installed tree.

The order matters. The first candidate that actually holds an executable with that name wins. If neither does, I return the ../Resources path so error messages keep naming the place the program has always looked. The converter and analyser defaults then go through this resolver. Callers in the window and velmora-bpm probably need a look too.

Tests should cover four cases:
- only libexec is populated, and the libexec path is returned;
- only Resources is populated, and the Resources path is returned;
- neither is populated, and the Resources fallback is returned;
- a non-executable file is present, and it is skipped.